The advanced search dialog's camera list menu is gaining a second entry, a motion search of the row under the pointer. The export UI tests still expect that menu to hold exactly one action, so they will fail once it changes. The motion search dialog also needs tests that open context menus, wait inside modal loops, hold a worker thread mid-run and save screenshots with a popup menu drawn in. Those helpers currently live privately in the export tests. The export tests should keep passing with the new menu, and the next dialog tests should not have to copy these helpers.

Today this test file carries its own helpers. `poll` runs a step on a 5 ms `QTimer` until it returns true, which also works inside a modal dialog's event loop. `withMenu` is a static member of the fixture. It waits for the active popup to become a `QMenu`, hands the menu to a callback, closes it, and expects that a menu was seen. `Gate` is a small class with a mutex and a condition variable. Its `runner` wraps `exporting::exportRange`, so the worker stops at the first progress report that matches a predicate and waits until the test opens the gate. The menu screenshot test builds its own picture: it grabs the dialog, paints `menu.grab()` in with `QPainter` at the menu's mapped position, and saves the PNG into `NORVIK_SCREENSHOTS`.

None of this is specific to exporting except the wrapping of `ExportHooks`. The motion search dialog's tests will want the same polling, the same menu handling, a way to freeze a background scan partway, and the same composite screenshot. So I am moving the generic pieces into a shared dialog test support header under a `dialogtest` namespace: `poll`, `withMenu`, a `Gate`, and `saveWithMenu` for the screenshot. I could instead leave the export tests alone and copy the helpers into the new tests. But the gate's locking is exactly the kind of code that drifts between copies, so one copy is better.

The gate needs one design decision. `Gate::runner` knows about `ExportRequest` and `ExportHooks`, which a shared helper should not. I am splitting it. The shared `Gate` only knows how to `hold()` the calling thread, probably only the first time, and to report `reached()` and `open()` to the test. A local free function, `heldAt(gate, when)`, keeps the export-specific part here. It forwards each progress report to the original hook and calls `gate.hold()` when `when` holds. `heldAt` captures the gate by reference, which is fine because `gate_` is a fixture member owned through `unique_ptr`. It stays alive for the whole test, including while the worker is blocked. The test still has to open the gate before the fixture is torn down, as it does now.

With the helpers gone, this file no longer needs `<QPainter>`, `<mutex>` or `<condition_variable>`. `withMenu` and `poll` come in through using-declarations, so the call sites stay as they are. `gate_` changes its type to `dialogtest::Gate`. Both gated tests switch from `gate_->runner(...)` to `heldAt(*gate_, ...)` and keep their predicates: `done > 0` for the cancel test, and camera 2 at least half done for the screenshot test.

The behavioural change is in the advanced search camera menu test. `showCameraMenu` now adds the motion action after the export action. The assertion becomes two actions, with a comment saying why. The existing checks still apply to `actions()[0]`: its text is the export label, and it is disabled because no camera is ticked. That pins the order, with export first, so adding the motion entry cannot push export out of its place.

The screenshot test should still skip when `NORVIK_SCREENSHOTS` is unset. It should still produce `export-menu.png` with the menu drawn where it stands, now through `saveWithMenu`. I need to check that the shared helper creates the folder and fails the test when the save fails, as the inline code did with `EXPECT_TRUE`.